The program run has no owner for the database sessions and engine, so nothing guarantees the engine outlives the tables that forms and services hold, or stops when the run ends. A run should own its sessions: the default session is made but not started, table passwords are asked through the table-password dialog, and the sessions go last.

Today ProgramRuntime holds only the format-settings guard and the AppState. It is made before the services and forms and gone after them. The sessions and the engine have no fixed lifetime tied to a run. Anything the forms or services open against the engine could outlive it, or the engine could be torn down in an unclear order. I want the runtime to own a components::SessionRuntime, declared as the first member so it is constructed first and destroyed last. Members die in reverse declaration order, so state_ and the format guard go before the sessions, and the engine stops with the default session at the very end. Sessions() exposes the runtime so forms can reach it through the ProgramRuntime that RegisterForms already gets.

I'll keep the default session unstarted and wire the table-password dialog as the sessions' password hook. SessionRuntime probably allows only one instance at a time, so ProgramRuntime inherits that limit, and the header comment should say so. RunProgram is also being folded into a Program object holding runtime, services, routes and forms in that order. That order keeps the runtime outermost. The form teardown in ~Program also runs before the members go, which I need to check. A test should pin that the sessions outlive the forms and services, and that a second runtime at once is refused.